The UI tests are flaky because they wait fixed times and then assume the screen or focus has caught up. A capture can be taken mid-draw, and a key can be sent before a window has focus. The tests should wait for the actual state they depend on, not for a set delay.

This header offers `Eventually`, `PumpFor` and `LetInputSettle`, which pumps for a flat 300ms. Callers use these to guess when things are ready. The saver test pumps 300ms and then captures the desktop. The settings dialog test captures the idle cancel button after moving the mouse away and a flat 300ms pump. If anything is still being repainted, the baseline is wrong, and a later "did it change" check passes or fails by chance. I want two pixel helpers here, next to `Eventually`, because they compare captures and sit on the same pumping loop.

The first is `SteadyCapture`. It captures a rect again every 100ms until two captures in a row are equal, or until the timeout runs out, and then returns the last one. The second is `WaitForChange`. It is true once the rect differs from its first capture within the timeout, so a test can tell that an animation is running.

On timeout, `SteadyCapture` still returns its newest capture rather than failing. The callers' own comparisons catch it if that capture is bad. Both helpers default to 5s, the same as `Eventually`.

Callers switch to these helpers, and to focus and topmost waits, in place of the fixed pumps. A test should pin down two things. First, the idle baseline must match the settled look. Second, the hover change must be detected against that baseline.